Building neighbour lists for a whole test set against a training model runs on a single thread, which is slow for large corpora. The caller should be able to ask for several worker threads, while the callback still sees every test vector exactly once, in the test set's order, with the same ranked neighbours.

Right now forEachNeighbourList takes the training model, the testing model, k and a callback. It walks the test vectors and hands each neighbour list to the callback. The existing test checks this: for each k in 1, 10 and 200 it advances an `expected` iterator over `testing` in step with the callbacks and counts visits against `testing.size()`. So the contract is strict in-order delivery. I want an optional thread count as a trailing argument. The default should probably stay single-threaded so existing callers don't change. Workers can compute lists concurrently, but delivery to the callback has to stay ordered and serialized. The callback mutates state without locks, and it expects to be called in sequence.

For the test, I pair each k with a thread count: 1 with 1 thread, 10 with 4, 200 with 3. The same ordering and ranking assertions then cover 4 threads, which split the 30 test vectors unevenly, and 3 threads, which split them evenly, plus the plain single-threaded path. The implementation of forEachNeighbourList and its declaration also need updating, along with any other callers that need to be checked.